The treasury shows each fund's balance, but a treasurer cannot see how a fund reached that balance over a chosen period. What is wanted is a statement for one fund between two dates. It should give the balance carried in from before the period, then each tithe, offering and expense booked to the fund, with its date, description, account, amount and running balance, and the closing balance. If the fund's opening balance is dated inside the period, it should appear as its own first line. The next period's statement should start from the previous one's closing balance. Without this, a fund's balance cannot be audited entry by entry.

Today the module can compute every account's and fund's balance at the end of a day with `saldosAte`, which runs `apuraPeriodo` from the first of the month. For each fund it returns a `Linha` carrying `saldo()` and `nome`. Nothing lists a fund's individual entries or gives a balance after each one. I am adding `extratoFundo(conn, fundo, inicio, fim)` along with `LinhaExtrato` and `Extrato` types in the header.

I take the two end balances from `saldosAte` itself: one for the day before `inicio` as `anterior`, one for `fim` as the closing `saldo`. This keeps the statement under the same rule as every other balance on the screens, so the two cannot disagree. The other way would be to rebuild the opening-balance logic from `saldo_inicial` and `data_inicial`, and that could drift from the real rule. The cost is that the opening balance has to be inferred. Whatever the closing balance has that the carried-in balance plus the listed movement does not explain is treated as an opening balance dated in the period. It is prepended as "SALDO INICIAL DO FUNDO" on `inicio` with zero receipt and expense, and when the running balance is computed that line adds the inferred amount. This holds only if the entries I list cover everything `apuraPeriodo` counts for a fund, which is tithes, offerings and expenses. I still need to check that nothing else, transfers for example, carries a fund.

The entries come from one UNION ALL over `dizimo`, `ofertas` and `despesa`, filtered by `cod_fundo` and the date range, with the account name joined from `conta`. Tithe descriptions get the member's name appended and expense descriptions the company, with COALESCE so that nulls do not blank the text. Rows are ordered by date, then by source, then by key, so the running balance is the same on every run. The named parameters are each used three times, so the db layer has to accept repeated names; that probably works, but I will confirm it. If the fund does not appear in an `Apuracao`, the balances stay 0.

The funds screen gets an "Extrato" action and two date pickers. It rejects an end date earlier than the start date and renders the statement through a report. The test should set up a fund whose opening balance of 500 is dated 2024-03-01, with an offering of 300 and an expense of 120 booked to it, and an offering in the general fund that must stay out. March should show a carried-in balance of 0 and three lines: the opening line at 50000 first, the last line at 68000, and a closing balance of 68000. April's carried-in balance should be 68000.